The simulator's hand model reports a curled finger as a positive bend, while the driver's pose engine reports the same curl as a negative bend. The sim encoding tests still compare the decoded finger values directly against the model's bends, so they assume both share a sign. They need to reflect the sign convention the driver actually uses, which is negative for a curl. Otherwise they fail, or they end up pinning the wrong direction.

The encoding tests in this file push each model frame through EncodeSensors and BuildBurst, feed the result to a PoseEngine, and check that FingerValue(i) matches frame.bend[i] within 0.05. The thumb test counts frames where the left-hand thumb decode differs from the model by more than 1.0, and expects more than 40 of them. Both compare the model and the engine as if they count bends with the same sign. The driver's convention is now settled: its bend is negative for a curl, and the model's is positive. The honest comparison is therefore the sum of the two, not the difference. The alternative would be to flip the sign inside the simulator's model so it matches. I don't want that, because the model's positive curl is its natural description. The lowest[] bookkeeping in the first test also reads frame.bend directly, so it should stay in model terms.

I'll update the file's header comment to state the convention. Then I'll change both error expressions to add the model bend instead of subtracting it. The 0.05 tolerance and the more-than-40 threshold stay the same. The same sign flip is needed wherever other tests compare driver finger values or joint bends against BurstFrame: the receiver-simulator stream test, the glove core test, and the glove stream test, which should expect -frame.bend. With these changes, the tests pin down that a model curl comes out as a negative driver bend of the same magnitude, for both hands.